Today the converter can only put results in a chosen output folder, so people who want a.webp beside a.png have to move files by hand. Add a --next-to-source mode that writes each result beside its source. It must never overwrite a file the user already has there: either keep both by numbering the new one, or, with --skip-existing, make nothing. Misused flags for this mode and for --watch should get clear usage errors.

Right now every run writes into an output folder, so converting a tree in place means copying files back by hand. With --next-to-source the output path follows each input, and that brings a new risk: the user may already have a file at that name, like their own s/b.webp beside s/b.png. The rule that protects existing files probably already applies to the output folder, and I want it to hold here as well. By default the new file gets a number, so s/b(1).webp appears and s/b.webp stays as it was. With --skip-existing nothing is written for s/b.png. I'll test both as data rows of one test over a recursive run on a small tree. The test compares the full file list under the input folder and checks that s/b.webp still holds "mine". Comparing the whole list also proves a.webp lands beside a.png and that nothing else is written.

The usage-error table gets new rows too. Misusing --next-to-source should give an error that names the flag. I still need to check which combination with a single input the parser rejects, and make the message say so. Under --watch, plain --json makes little sense for a run that never ends, so the error should point to --json-lines. Watching a single file should fail with "cannot watch". The watch behaviour itself belongs in its own process-level test file.